The thumbnail loader lets each background read take as much decode memory as one picture may take on its own. When a view loads several thumbnails at once in workers, together they can far exceed the view's loading memory. Each read should stay within its share of that memory, and a picture that needs more than its share should fail.

Today TPxThumbnailLoader::Start hands the read to a worker, or does it at once when there is no worker. Read then loads the file by name, and nothing limits it beyond what a single decode budget allows. The decode-budget code gains a per-thread TDecodeAllowance that caps every TDecodeBudget made on that thread and the memory readers give their libraries. The loader only needs to hold a number for its read. I'll give it a private FMemoryAllowance that defaults to INT64_MAX, meaning no cap, so existing callers behave as before, plus an inline SetMemoryAllowance(int64_t) the view can call with its share. That takes <cstdint> in the header.

The view splits its fixed whole across concurrent reads, so the value must apply inside the worker thread. It cannot apply on the caller's thread. Probably Start, or the worker body, should set up a TDecodeAllowance around Read, and also around the direct read when there is no worker. An outer allowance on the thread still wins when it is smaller. A test should give a picture an allowance below what it needs and expect Done(false), then raise the allowance above its need and expect Done(true).